Notifications from the distributed notification bus arrive on the bus's own private serial queue. A client that wants them on the main queue has to hop there itself in every callback, adding an extra dispatch per notification. Callers should be able to say which serial queue receives notifications.

Today DistributedNotificationBus builds its own queue_ named "DistributedNotificationBus" and calls receiver on it. DistributedNotificationCenter wants delivery on the main queue, so both its receiver lambda and its send() completion wrap deliver() in DispatchQueue::main().async. That is a second hop per notification, and the ordering guarantee the bus documents only covers its own queue, not where deliver() finally runs. I'll have the constructor take a DispatchQueue as its first argument and move it into queue_. The doc comment then says receiver runs on `queue`, which must be serial, and keeps the posting-order guarantee. Keeping the private queue and exposing a setter would still leave a window before it is set, so passing the queue at construction is cleaner.

DistributedNotificationCenter then passes DispatchQueue::main() and calls deliver directly, both in the receiver and in post()'s send completion. That last change assumes the send completion also runs on queue_. I still need to confirm that in send(). Any other callers of the constructor need updating. A test should build a bus on a known serial queue and check that received notifications, including the sender's own, run on that queue in posting order.